The analysis window's title shows "Quenda Analysis Session [full path of the session file]". With a deep folder, the title bar runs out of room and cuts off the end, which is the session's own file name, the one part people need to tell windows apart. The title should lead with the session's file name, then its folder in parentheses, then the program's name. When space is short, the program's name should be dropped first, and then the folder shortened in its middle. The file name itself should always be shown whole.

Today SetCaption builds "Quenda Analysis Session" and, when there is a session whose name is still shown (not cleared from its file), appends " [name]" with the whole path. The order is the cause. The program's name and the folders take up the front of the title, so any cut the title bar makes at its end falls on the file name. I want to reorder the title so it reads file name, then " (" and the folder, then ") - " and the program's caption. I split the name with std::filesystem::path into filename and parent_path. A bare name with no folder shows "." so the parentheses are never empty.

I could leave the shortening to the window manager, or elide the whole string once with QFontMetrics. Neither keeps the file name whole. The window manager cuts the end, and one elision of the full title can bite into any part of it. Instead I try each candidate against QtWindowServices::TitleBarWidth and the window's width(). TitleBarWidth probably measures in the title bar's own font, which may differ from the application font. The candidates go in order: first the full title with the program's name, then the title ending at ")". If neither fits, I elide the folder with Qt::ElideMiddle, using the application's QFontMetrics, at shrinking widths. The width starts at the folder's full advance and drops 8 pixels at a time. It stops at a floor of twice the width of "/...", so a little of the folder always shows. If nothing fits even at the floor, I use the floor elision anyway, because the file name is never cut here.

Edge cases are a cleared or missing session, which still shows only "Quenda Analysis Session", and a name at the root or with no folder. Because the result depends on width(), I still need to check whether a resize calls SetCaption again.

Separately, in MySaveAs the own-file check swaps ZdSameFile on c_str() for orvSameFile on the std::strings. The dictionary and database Save As paths change the same way, so it is probably a shared helper. Its behaviour still needs a look. Tests should cover these cases. A short path keeps the program's name. A longer one drops it. A very long folder is elided in the middle with the file name intact, at a few window widths.